Textured spans currently call the texel fetcher through its function pointer once per segment. A perspective-correct chunk is split into several short segments, so the indirect call and its setup repeat many times per chunk. On the wide vector path each call also rebuilds the addressing constants, which never change within a triangle. I want each chunk to make a single fetch call that covers all of its segments. The texels produced must not change for any format, addressing mode, filter or chunk length, including the shorter last segment.

Today fetchChunk owns the segment loop. It picks a segment of SegmentLength for perspective triangles and ChunkLength otherwise. For each segment it computes len as the smaller of the segment and what is left of n, works out du and dv with stepOf from the exact ends in SegmentEnds, and calls s.fetch with a single start, step and count. So FetchFunction is a one-segment contract. Every implementation (fetchCached's eight instantiations, fetchGeneric's two, and the wide lanes from wideFetchFor) is entered once per segment through a pointer the compiler cannot see through.

The cost sits on the hot inner path. For perspective chunks it means several indirect calls per chunk. On the AVX2 side, CachedLanes is constructed per call, so the broadcast of maskU, maskV, halfU, halfV, reflectU and reflectV happens again for every segment, even though those values belong to the triangle. The fix is to move the loop to the other side of the pointer. FetchFunction will take the arrays of segment-end coordinates, the segment length and n, and each fetcher will walk the segments itself. fetchChunk then becomes a single call.

I could have kept the old signature and added a batched variant, or inlined a switch over the known fetchers in fetchChunk. Both would duplicate the dispatch that chooseSpanFunctions already does. Changing the contract keeps one selection point. For the scalar fetchers I avoid rewriting each one: a template adapter, fetchSegments, takes the existing per-segment function as a non-type template parameter and wraps it in the same loop fetchChunk had. The inner call is then direct and can be inlined, and I mark fetchCached and fetchGeneric KORVATH_HOT like their helpers. The wide path gets its own loop. CoordinateLanes splits into a constructor that sets the addressing constants once and a restart that reloads only lu, lv, du8 and dv8. A restartAt helper returns the segment's length.

For that to work, stepOf and its Reciprocals table have to move out of this file's anonymous namespace and into the shared header, as inline constexpr and always-inline. This lets the vector translation unit compute identical steps. The header then needs array. The FetchFunction comment has to describe the new meaning of u and v as the ends of segments.

The edge cases are the ones the old loop already handled. The last segment may be shorter than segment, and the lengths must match exactly what std::min gave before. restartAt computes the same minimum. The loop reads u[j + 1] at the final segment's end, so the ends arrays must still hold one more entry than there are segments, as MaxEnds provides. In the affine case segment equals ChunkLength, so there is one iteration and behaviour is unchanged. The wide loop stores eight lanes at a time, so it can overrun a segment's end. The next segment overwrites those lanes, and only the last one spills past n, into room the buffer already has. That guarantee still needs a look in SpanBuffers. fetchToneLanes and any other wide fetchers need the same conversion.

A test should render perspective and affine triangles with n values that are and are not multiples of the segment length. It should cover 4444 and the other cached format, mirror and wrap, point and linear filtering, and the generic path. It should check that the texel buffers match the one-call-per-segment output bit for bit, and that the wide and scalar paths agree.